Reprinted invoice receipts do not match what the checkout charged. Line prices lose their promotion, line discount and share of the cart discount. A kept invoice prints no deposit and shows the wrong time. After upload it still prints under its terminal name instead of the back office's. A real return invoice from the back office can print as an ordinary sale. Payment times follow the machine's clock rather than the store's. When a print job is accepted but the page will be shrunk onto a sheet, the cashier is never told. Receipts must agree with the checkout and the posted invoice.

Today `mapInvoiceDataAsCartData` and `lineFrom` turn an invoice JSON into the `TotalCartData` the receipt lays out. `lineFrom` copies amount, qty, SKU and volume but ignores the price breakdown the checkout writes per line. The receipt layout therefore cannot tell a promotion from a line discount. It also cannot tell whether a line's amount is already after its share of the cart discount, so the rows do not add up to the checkout's total. I want `lineFrom` to read `base_price_list_rate`, `rate`, `product_discount_amount` and `invoice_discount_amount` as optional numbers. For that I need a small helper that returns nullopt for a missing key rather than zero. When a line carries only its rate, `base_amount` falls back to that rate. When the line has an invoice discount, `amount_with_invoice_discount` equals the amount, because that amount is already after the cart discount.

The invoice-level fields have the same kind of gap. A return invoice carries its deposits as `all_deposits`, so I use that key only when `deposit` is null and `all_deposits` is a number. For creation, a kept invoice holds a local text marked by a '|', and its `createdAt` is the UTC instant. When that mark is present and `createdAt` parses, I prefer `createdAt`. Otherwise I use `creation`, and as a last resort `createdAt` or now. In `paymentFrom`, the modified time currently converts with `toLocalTime()`. It should use the store's time zone so that a terminal set to another zone prints the store's hour.

Return detection now reads `is_return`/`is_refund` only as true booleans. The back office can send them as numbers, so I accept a true boolean or a nonzero number. A negative `grand_total` also marks the invoice as a refund. This is broader than trusting the flags alone, but a negative total on a sale receipt would be wrong in any case.

For a kept invoice that has been uploaded since, `handlePrintData` should swap in the back office's name, looked up from the local uploaded-invoice names. I map the invoice first and then override `name` before freezing it into the shared pointer. That keeps the mapping function pure and easy to test.

Printing changes shape. `listPrintersOffThread` duplicates a QtConcurrent call that printer_utils now offers as `listPrintersAsync`, which also reports `noService`. I reuse it and drop the local workaround. `_printWithPowerShell` captures an `error` string by reference into a worker lambda and reads only a job number. I would rather await `printPdfAsync`, which returns an outcome with a job, an error and a warning. When the job is taken but carries a warning, such as a printer with no receipt-roll page size, the cashier sees the warning on an error-coloured bar for longer, 6000 ms instead of 3000. Plain success and failure keep their current messages. The temporary file still resets right after the wait.

A test should ring a sale with a promotion, a line discount, a cart discount and a deposit through the checkout against the local back office, then read the receipt text back. It should check that each line prints at the charged figure and that the rows sum to the checkout total. It should also pin down that a kept invoice prints its deposit and, once uploaded, the back office's name. A back-office return should print as a refund. An invoice with no breakdown fields should still map as before, because every new field is optional.